Menu text escaping is duplicated. The component menu builder and the rules page's window picker each carry their own private routine that doubles "&" so window titles show as they stand. There should be one shared, declared way to show a caption literally in a Win32 menu, so the two cannot drift apart.

Today the anonymous-namespace MenuText in the menu builder walks item.Caption and doubles each ampersand only when item.Literal is set. Otherwise it copies the characters unchanged, so "&" still marks an accelerator. The rules page defines its own MenuText over a Text, which always doubles "&", and uses it for the picker's window labels. The two routines do the same literal job with separate code.

I'm pulling the literal case out into a non-static LiteralMenuText(const Text&) in oxm::ui::win32 and declaring it in the Menus header, which now needs <string>. The private MenuText keeps its role and picks between that function and a plain copy of the caption, based on Literal. The rules page drops its copy, includes the header, and calls the shared function in Pick.

Plain copying of non-literal captions has to stay exactly as it is. A test should pin down that "a&b" becomes "a&&b", that "&&" becomes "&&&&", that empty text stays empty, and that a non-literal caption keeps its single ampersand.